Generated programs can only hold comments on lines of their own. Some statements need a short note on the same line, probably for input values given in other units (such as 1/min, rpm, cm or deg), which are worth noting beside the converted value. I want comments after a statement on its line. They should be aligned to a column and properly escaped. Languages that do not allow such comments get none.

Today SyntaxWriter::WriteCommentLine builds the whole comment line itself. It adds CommentStart, then the text, then optional padding to CommentWidth. For C and C++ it also makes the text safe inline: it breaks up every "*/" with a blank, and it appends a '.' after a trailing backslash so a "//" comment cannot join the next line. A comment after a statement needs the same protection. So rather than copying that loop, I move it into a const helper, CommentBody, and have WriteCommentLine call it. The full-line output should not change.

The new WriteTrailingComment writes CommentStart, the body and CommentEnd after what is already on the line. It can right-align the comment so it ends at a column, or start it at a column. It does nothing for a null text, or when IsCommentPaddingWriter is false. Its comment says that covers C, C++ and MATLAB, though the predicate's scope still deserves a look.

There are edge cases. When the comment is longer than the column, std::min clamps the start to 0. When the statement already reaches the start, exactly one blank separates them. The comment contains no newline, so Column just advances.

Tests should pin down both placements, the one-blank fallback, "*/" and trailing-backslash escaping, and no output in the other languages. The generated-program tests that now give inputs with units probably exercise the callers.